The aperture and depth dialogs each build their own bottom row of "OK" and cancel buttons, with identical code copied into both constructors. Any change to that row, such as its spacing, order or an extra button, has to be made twice and can drift between the two. The row should be defined in one place, so that both dialogs, and any later small field dialog, get the same button row. What users see should not change.

Today ApertureDialogView and DepthDialogView both derive directly from ui::DialogView. At the end of each constructor they create a QHBoxLayout, add a stretch, call addButton for "cmdOK" and then "cmdCancel", and append that row to the top QVBoxLayout before calling refresh(). The five lines are the same in both. I could put a free helper in the anonymous namespace next to numberEdit(). But addButton is a member of the dialog view and probably not reachable from a free function, so the helper belongs on a class. I am adding a thin intermediate class, OkCancelView, between ui::DialogView and the two views. It inherits the base constructors through a using-declaration and offers a protected addOkCancel(QBoxLayout* top) that builds the row. Its header comment describes a dialog of a few fields closed by "OK" and cancel at the bottom. The new class has Q_OBJECT, so the moc setup needs a check that it gets picked up.

Each constructor now passes model, port and parent to OkCancelView and calls addOkCancel(top) where the copied block used to be, still just before refresh(). The button order, the leading stretch and the placement after the other rows stay as they are. A test should open both dialogs and check that the last layout row holds the two buttons in OK-then-cancel order, right-aligned. It should also check that pressing each button still reaches the model as before.